When a sanad uses "ح" to start a second route and then a gathering word such as "كلاهما" to say the routes meet at a shared narrator ("كلاهما عن هشام"), the parsed chains do not record where they join. I want the narrator who follows the gathering word to be flagged as the meeting point. Then the routes can be merged correctly later instead of being treated as unrelated chains. "جميعا" inside a single chain only groups joint teachers and must not set that flag.

Today parseSanad splits the text at "ح" into separate chains and, as far as I can tell, reads "كلاهما عن هشام" as an ordinary next link of the chain it ends up in. Nothing on a Mention says that this man is where the earlier chains converge. Each level in a chain holds a list of mentions, so I plan to add a boolean, gathers, to Mention. The parser sets it on the first mention at the level right after a gathering word, but only when more than one chain has been opened before that word. That last condition is the key: "جميعا" in a one-chain sanad ("أبو بكر وزهير جميعا عن وكيع") only says that the joint teachers at the previous level both heard from وكيع. It is not a meeting of routes, so it must leave the flag off. I'd rather mark the meeting man than splice the first chain's tail onto the second here. Splicing would duplicate mentions and decide the merge policy inside the parser.

The test should pin the whole shape. There are two chains. The first stops at وكيع, and the second carries هشام بن عروه and the father. Exactly one mention is flagged, at level 2 of the second chain, and every other level is unflagged. A separate one-chain "جميعا" case should have no gathers flag anywhere. Other code that builds or copies Mention probably needs the new field to default to false.